Vocabulary search is still missing. F3, the "Suchen" menu entry and its tool bar button only show "Diese Funktion steht in dieser Version noch nicht zur Verfügung." Users want a real search window that looks through their lessons. It should split a stored side into its meanings exactly as the test dialogs already do, so both agree on what counts as a meaning.

Today the meaning split lives in BedeutungenZerlegen, next to BedeutungenVergleichen in the comparison code. It takes the trimmed text before the first "[" and the trimmed content of each bracket group, and drops empty pieces. It stops at a stray "]" or at a "[" with no room for content behind it (auf >= rest.size() - 2). When nothing is found it returns the remaining text as one meaning. The search window needs exactly this rule. Reaching into the comparison file for it, or copying it, would let the two drift apart. So I move the function unchanged into a small module of its own. The comparison header includes that module, so BedeutungenVergleichen and every existing caller keep compiling without edits. The declaration and its comment go with the function.

The bracket edge cases must behave exactly as before: out-of-order brackets, "[]" at the end, all-empty groups. Existing split tests should pass untouched. Beyond this file, F3, the menu entry and the tool bar button must open frmSuchen with no message box. The main-window tests need updating to expect that.